DriveState is a long flat list of fields. It should be grouped into nested sub-structs such as motion, controls, stops, timers, protection and callouts, so that related state is easier to find and reason about. The by-name field readers must still expose every field under the same names.

StateMembers is the visitor that builds name-keyed readers for DriveState. Today its operator() takes a pointer-to-member, M DriveState::*member. It reads scalars with d.s.*member, and it reads tables by indexing into (d.s.*member), checking the size first. Once fields move into nested groups like s.motion.train_position or s.stops.stations, one pointer-to-member of DriveState can no longer reach them. Chaining two member pointers would work, but it would make every registration clumsy. So I'll make the visitor take an accessor callable instead. I'll work out M from what get returns on a const DriveState&, with remove_cvref applied, so the Scalar and table branching stays as it is.

The table bounds check has to call get(drive.s).size(). Both lambdas copy get by value. Whatever enumerates the fields probably needs updating to pass lambdas that return a const reference to each nested field. If one returned a copy, tables would be copied on every read. Every direct user of a field also has to change, including the autopilot, the stations logic and the tests. A test should check that the reader names and values still resolve after the regrouping.